Several modules each carry their own loop for writing a whole buffer to a descriptor with retries on EINTR, and the listing output keeps one that nothing should need. One shared, tested implementation should serve every module, so fixes to interrupt and short-write handling land in one place.

The listing output offers three writers. `descriptor_writer` wraps `::write` in its own loop. It continues on `n < 0` with `errno == EINTR`, fails on any other `n <= 0`, and otherwise trims the written prefix. That copy is the only reason the file includes `<unistd.h>` and `<cerrno>`. The site tool's `write_new_file` repeats the same loop by hand, and its `read_whole_file` goes through an `ifstream` instead. Meanwhile the user database's file helpers already provide an owning descriptor plus whole-buffer reads and writes with EINTR retries.

I mean to treat those helpers as the project-wide ones and update their header comment to say so. `descriptor_writer` goes away, along with its declaration, its header comment and the two includes, leaving only the stream and string writers. I still need to check that nothing calls `descriptor_writer`. Any caller that turns up should wrap the shared whole-buffer write rather than bring back a private loop. Tests should confirm that `stream_writer` and `string_writer` behave as before, and that the site tool still reads files whole, refuses to overwrite an existing file, and reports write or close failures.